The plug-in window's Settings and About commands, whether picked from the context menu or the button, do nothing useful today: each just raises a "Settings dialog not available! Continue?" error box. Now that the settings dialog exists in the build, these commands should open it: Settings on its first page, About on its About page. Users should be able to reach the settings.

Right now OnSettings and OnAbout both call the private OpenSettingsDialog with a page number (0 for settings, a hard-coded 2 for About), and that method ignores the page and calls application_.Error with kSettingsDialogNotAvailable. So every entry point shows the error box, and answering No just logs "Layer error 202". I want the member to actually open the dialog. The dialog's module exposes a free OpenSettingsDialog, so I rename the member to OpenSettings, in the header too, so it doesn't shadow that name. The About page index should come from SettingsDialog::kAboutPageIndex instead of a literal 2 that could drift. The dialog needs the library's registration, configuration, log and module path, so I gather those from TheLibrary() into a SettingsContext and pass the application, this window as owner, the page and font_.

Error code 202 and its constant become dead, so I drop kSettingsDialogNotAvailable from the layer header. The string table entry probably needs removing too. logo_window no longer needs layer_error.h. The tests that expected the error box and the log line have to go. A replacement should check that each menu item and the button opens the dialog on the right page and that the page keeps being served.